When a serial link fails to open, the user is told why in English only, even when the rest of the interface is translated. The reasons are built by gluing strings together, so there is nothing a translator can work on. Examples are an unsupported baud rate, a device that cannot be opened, a device that is not a serial port, and settings that cannot be applied. These failure reasons should be translatable and should keep the device name and the system's own reason as data. Existing callers that expect a plain English string must keep working.

Today `CSerialTransport::Open` fills a `std::string& error`, either directly from `std::to_string(baud)` or via `SystemError`, which appends `strerror(errno)` to an English fragment. That string cannot be translated, and a translated word order such as "%1 is not a serial port" cannot be expressed with it. The TCP and endpoint code is getting the same treatment around a `Phrase` type, and `OpenLink` will now be called with a `Phrase`. So the serial path needs a `Phrase& error` overload as well, or the link form's worker would get nothing translatable for serial failures.

I'll move the body into a new `Open(..., Phrase&)` and keep the string overload as a thin wrapper through `InEnglish`, which fills the string only on failure. That avoids touching every existing caller and keeps one implementation. I'll use `SystemFailure` with marked patterns carrying `%1` for the device and `%2` for the system's reason, and phrase::Text with `phrase::Number(baud)` for the baud message. I won't keep calling `SystemError` here. `SystemFailure` reads `errno` itself, so it has to run right after the failing call, before anything else can change `errno`. That is true at each site, since the early returns happen straight away. The header has to declare both overloads.

A test should pin down that an unsupported baud rate and a missing device each return null. For each, the `Phrase` should carry the right pattern and arguments, and the string overload should still produce the readable English sentence. On success, the string overload should leave `error` untouched.